On the sales voucher grid, the per-line tax rate cell's pick list ends with a custom entry meant to open a tax-rate picker, which does not exist yet. Choosing that entry with the mouse correctly reports that the mode is not available and leaves the rate alone. Choosing it from the keyboard (highlight it, press Return) must behave the same way. In both cases the line's rate and its computed tax must stay as they were, even after focus moves to another cell. Otherwise a keyboard user could silently end up with a wrong or blank rate on a saved voucher.

The existing test, TaxRatePickListEndsWithTheCustomEntry, covers only the mouse path. It opens the sale form, starts a new voucher, picks customer 000001, enters a screw line with quantity 10, and clicks into the TaxRate cell, which holds 0.13. It then opens the pick list and checks that the last item reads as the "zdy" text and the first item matches the data module's tax rate list. After clicking the custom item it expects one ModeNotAvailable message, the cell still at 0.13, and the editor text still at 0.13. Keyboard selection, the common path for data entry users, is never exercised.

I want one test body that runs twice, once with a mouse click and once with the custom item made current followed by Return sent to the cell editor. A loop over a bool with SCOPED_TRACE keeps the two runs apart in failure output and avoids copying about twenty lines of setup. The other option was a second near-identical test. That would let the two paths drift apart, and they are meant to stay identical.

Several edge cases matter. The message may not be shown synchronously on the Return path, because the grid may defer handling the pick until the key event is done. So before comparing the list of shown messages I wait up to 2000 ms for it to be non-empty, and I use the same wait for the mouse path so both are treated alike. Checking the cell right after the choice is not enough. The real risk is that the custom text, or some stale value, gets committed when the editor closes. So I also move to the Quantity cell and check that TaxRate is still 0.13. I record the Tax cell before opening the list and compare it afterwards, so a silent recalculation with a different rate would show up even if the rate text looked right.

Because the loop opens the form a second time, the first run's voucher has to be cleared first. I call Action_UndoExecute at the end of each pass so the next pass starts from a clean state. I should check that open(true) and Undo together really reset the grid and do not stack another window whose state leaks into the second pass.

In the frame selector, a mouse release always queued a selectAll on its line edit, even when the edit was disabled. The fix guards that with FEdit->isEnabled(), so a disabled box does nothing on a click. That probably only matters because the extra pass and clicks pass over or near disabled selectors. The comment should say so. It is a small correction and not a behaviour the test asserts directly.

The test should pin down five things for both input paths: exactly one ModeNotAvailable message, the rate unchanged in the cell and the editor, the rate still unchanged after leaving the cell, and the Tax amount the same as before. The test comment should also say that choosing the entry with either the mouse or the keyboard gives the same result.